Writing an edited device file back is risky. The device deletes its own copy before it receives the new one, and today the edit is only composed into the shared transfer file. Two things can go wrong. A row that cannot be read back is found only after the device has already been told to delete. A hang-up mid-upload loses the data.

The write-back should first be checked in memory, and a bad row should be refused before anything is sent. The edit should also be kept in a per-file copy that Save can use later, with the user told where it is.

Right now btnUloz sends the DEL command for the device file, then DSDOWN, and the composed content sits in session().transferFile(). Two failures follow from that. First, a row that would not survive being read back, like the "1C" I put into cell (1,1), only shows up after the device has already deleted its copy. Second, if the line drops after DEL, the shared transfer file is the only place the edit exists, and the next transfer can overwrite it. I want the content composed and parsed back in memory before the wire is touched. On failure the user gets an error naming the row, and the file stays open and usable. I also want the edit written to its own file named after the file number, such as writeback-005.txt, beside the transfer file. That file is the recovery copy and what Save writes back on a new line.

For tests, the refusal case must pin down several things: exactly one error, naming "row 2"; a quiet wire; the device file still open; the window usable; and no writeback file created. The existing write-back test now reads its content from writeback-005.txt. The simulator tests cover the hang-up after DEL and check the new texts 61 and 62, which need entries in the language table.